A list window's bar can only hold buttons. The cost and revenue movements window needs a bold, coloured balance label at the right end of its bar that stays put as the window is resized. A right click on that bar should do nothing rather than open the docking menu. Windows without a label must behave as before.

Today ListWindowSpec describes the bar only through its buttons and their pixel size. ListWindow builds the bar from that, and the bar always offers its docking menu on a right click. A movements window has to show its balance on the bar, and the code that updates the balance later needs a way to reach that label. My plan is an optional BarLabel in the spec holding the text, the accessible name, the font, the colour and a fixed size. The window makes a gui::Say from it, aligns it to the right and hands it to the bar's right-label slot, so the bar positions it. The record's extra then holds the label, and a barLabel() helper finds it there. I'm reusing extra rather than adding a new record member because the record should probably stay untouched. The catch is that such a window loses whatever extra it was given, so the spec comment has to say so. A separate barDockMenu flag, true by default, installs an empty right-click handler when it is false.

The tests should check several things. The label's parent is the bar, and its text, accessible name, bold font and size match the spec. It sits within a small gap of the bar's right edge, every button lies to the left of it, and it still hugs the right edge after a resize. A right click opens no popup, and the bar stays at the top. A window without a label keeps its own extra, and barLabel() returns null for it. The includes for QColor and QSize need to be added to the header.